The JSON tests leave two edges unchecked. Nothing confirms that erasing an object's only remaining key, which is also its first, leaves an empty object that prints as "{}". Nothing confirms that handing setFromJsonString a null character pointer fails cleanly instead of crashing. The deep-nesting test also compares messages in a roundabout way. These edges should be pinned so regressions surface.

In TypeChangesAndKeys, `twice` ends with a single key: getKeyAtIndex(1) and (-1) both give nullptr. The comment I plan to write says "a" is now its first key. No test erases a key at the front, or the last one left. Those are the spots where a key list or index bookkeeping most likely goes wrong. So I erase "a" and expect the text to be exactly "{}". That is an empty object, not null and not an empty array. On the parser side, setFromJsonString takes a cursor it advances, and a null pointer should be rejected with false. I still need to check that the implementation guards for it rather than dereferencing.

I use a named `const char* none = nullptr` rather than a literal nullptr. That way the call probably resolves to the same pointer-taking overload used above, not another one. While in this file, I tidy DeepNestingFailsCleanly. It builds a whole Parsed value only to read its message, so I compare against the plain string, matching the assertion beside it. This is a coverage pass like the others in the tests. It adds checks and changes no expected behaviour.